Running `splot FILE`, for example when the desktop opens an image with splot, does nothing with FILE today. Command-line errors also go unreported once the window is up. The program should show any command-line problems, then open the named file exactly as the Load command would. A bad or missing file should be reported, and the program should keep running.

Start-up parses the command line into errors and an optional file, but after `form->show()` nothing uses them. I'll give TForm1 a method that takes both. The errors are joined with "\r\n" and shown in one `prompts->message` box. The file, if there is one, goes to `session_.LoadImage`, with the last three characters of the name as the extension argument. I wrap that call in `guarded(ports_.prompts, ...)` so a load that throws turns into an error box instead of ending the program. Main schedules the call with a zero-delay `QTimer::singleShot` so it runs only after the window is up and the event loop is running. The header needs `<vector>`.

The test should check that a good PNG loads and the revert button becomes enabled, and that the error text appears. A corrupt BMP should produce exactly one error and leave the current image in place. A missing file should produce the load's own "does not exist" warning, with the image still unchanged.